PuloPro only trusts its own byte counts. When they drift from what the provider bills, for example after a reinstall, traffic on another machine, or missed sessions, the warning colours, the limit percentage and the report all rest on the wrong number. The user has no way to tell the program "my provider says I've used this much".

I want to enter the provider's figure, from the Plan settings or with `pulopro --set-used`. Every view of the period should follow it at once. It should be kept in the history so it survives a restart, and it should be possible to take it back from the Usage window.

The supervision tests already cover most of this ground. They seed the ini with `WriteIni`, pin the clock with `Sim->SetNow`, build a `TForm1` on `Services()`, and check results through `Run`, `TextColor`, `LiveReport()` and `ReportJson`. The month counters in the main window (`Label10b`, `Label11b`) and the live report both come from the program's own counts. Until now the only way the counted figure moves is by traffic. The Plan page and the Usage window are gaining a provider figure and a corrections list. This test proves the whole path works end to end: the dialog feeds the main form, the main form persists to the history store, and the store feeds a later run.

I set up a clear case. The ini holds `TotRCV=3000`, which is probably in kilobytes, so 3 MB counted against a `MaxMBAlarm` of 10 MB, with sounds off. At 3 MB, `Label11b` must share `Label10b`'s colour, meaning no warning. Then I open the configuration through `Configuration1Click` and find the visible `frmConfig` among the top-level widgets. I drive it by object name: `ComboProviderUnit` set to index 0, because the combo starts on GB. `SpinProviderFigure` gets 9.6, then I click `btnSetProviderFigure`, then `btnCancel`. Pressing Cancel on purpose pins that Set takes effect by itself. It must not be undone by dismissing the dialog or wait for OK. Calling the host callback directly would be simpler, but it would leave the button, the unit choice and the MB/GB scaling untested.

After one `Run`, the report must show `countedBytes` at 9,600,000 and `correctionBytes` at 6,600,000. `Label11b` must turn yellow, since 96 % of the limit is in the warning band. Its text must stay "3": the month totals remain the program's own, and only the counted-against-limit figure follows the provider. I flush the usage recorder before the form goes out of scope, so the adjustment is really written.

The restart half builds a fresh `TForm1` on the same folder. `LiveReport().Plan.Counted` must still read 9,600,000, which shows the correction came back from the history rather than from memory. Then I open `Usage1Click` and look up `tblCorrections`. It must have exactly one row, and the Correction column must read "+6.60 MB", which also pins the sign and the formatting. I select that row and click `btnRemoveCorrection`. Counted must drop straight back to 3,000,000 without a further `Run`, so the removal probably recomputes the live status synchronously; I need to confirm that is how the host callback behaves. Finally I flush and open a read-only `THistoryStore` on `pulopro.sqlite`. `Adjustments` for 1 December 2026 must be empty, which shows the removal reached the store and did not just hide the row.

This file needs `QComboBox` and `QDoubleSpinBox` included for the `findChild` lookups. The config dialog, the Usage window's corrections page, the history store's adjustment table and the command-line path all change alongside it. The command-line tests cover `--set-used` separately, both with a running copy and without one.